The test sources no longer match the project's clang-format style. Several tables are packed and hand-aligned: fixture value lists with several entries per row, edit lambdas lined up in columns, and trailing comments padded to columns that the formatter does not keep. Running the formatter over these files rewrites large parts of them, which buries real edits in whitespace noise and makes any format check fail. The test files should be left exactly as the formatter produces them, so that formatting is repeatable and reviews show only real changes. What the tests check must stay the same.

Today the session-state tests open with kFixtureValues, a table of parameter id and value pairs that both XML fixtures hold. It is laid out as a grid, five pairs to a row, padded by hand into columns. Further down, several trailing comments are pushed out to a shared column. Examples are the "My Snare" note after applyPreset (1001), the "names match exactly" note in the fallback cases, the default-value notes on gain and busMojo, and the empty / header only / cut inside the text notes on the damaged-blob list. None of this is what the formatter produces, so every run of it rewrites these spots.

The cause is plain drift. The code was aligned by hand, and the formatter's rules differ. For a braced list that ends in a trailing comma, the formatter puts one element per line. For trailing comments on neighbouring lines, it aligns them to the longest statement in the run and leaves a single gap of whitespace. It does not keep a wider column someone chose earlier. Other test files have the same problem. There are the realtime-safety edit lambdas, the factory-preset expectedValues map and its nested ternary, and the lambdas in the user-preset store tests, whose opening braces the formatter moves onto the lambda's own line.

I could try tuning the style options so the hand-made grids survive. The simpler and more durable fix is to accept the formatter's output as it is. A grid of five pairs to a row breaks as soon as someone adds or renames a parameter. One entry per line keeps later additions to a single-line change and makes each id and value easy to scan. So I am reformatting these files rather than changing the configuration.

The edge cases are about keeping behaviour identical. The fixture table must keep the same 23 pairs in the same order with the same values. That includes the float literals such as 15.5f and -2.5f, since the tests compare against them exactly. Comment text stays word for word, and only the whitespace before it changes. In the damaged-blob test, the for loop that cuts the good blob every 7 bytes starting at 9 must keep its bounds. The whitespace around it must not change what the loop body is. One case needs the formatter kept away. In the user-preset name test, the formatter would rearrange the split string literals that guard "\xff" "B" from being read as a longer hex escape. That block is probably best fenced off from formatting so the literals stay split as written.

Beyond this file, the same pass goes over the other test sources so the whole test tree is consistent. The realtime-safety edit list becomes one lambda per line, and the factory-preset expectations map gets the same treatment. The lambdas whose bodies are block-formatted get their braces on the opening line. Nothing outside formatting should change. Any diff that touches a token rather than whitespace, apart from the format guards, is a mistake I need to catch.

No new test is needed, because no behaviour moves. What has to hold is that every existing test builds and passes with the same expectations as before. Running the formatter again over the files must then change nothing. That second check is the real acceptance criterion, since it shows the files now sit at the formatter's fixed point and later edits will stay free of noise.